On X11, the input method is opened as soon as the display connection is made. Opening it reads the locale's whole compose table, so every program pays that cost before anything is shown, even one that never takes keyboard input. Open the input method only when a window first takes the keyboard, and open it only once. A window created before that point must still type through it from the very first key, including composed text like "中文".

Opening the input method reads the full compose table for the locale. When that happens at startup, the first window appears later than it needs to. I want the input method opened lazily, at the moment a window first takes focus. There are two edge cases. First, windows that already exist when the input method opens need their input contexts attached at that point. If they don't, the first keystrokes reach them raw and composed or CJK input is lost. Second, later focus changes must not open it again. The backend probably has to keep a count of how many times it has opened so the tests can watch it. I'm exposing that count as platform::X11InputMethodOpens(). How each window's input context gets created when the open is deferred still needs a look in the X11 backend.

The test should pin down four things. Nothing opens when StartWindows connects to the display, so I record the count in SetUp before starting. Focusing the single-line edit opens the input method exactly once. Typing "ab 中文" through xdotool straight afterward arrives whole in that window, even though the window was made before the open. Moving focus to the multi-line edit then leaves the count unchanged. The test waits on the open with PumpUntil, because the open may happen through the event loop rather than synchronously inside Focus.